The comments describing this allocator benchmark program have fallen behind what it measures. The opening summary leaves out the case where objects are freed in a random order after a large drop. It also describes the worker-thread case as plain small states, when those states run through peaks of large blocks and are measured while the threads are still alive. The includes are out of order, and there is a stray blank line. Readers comparing the two allocators need descriptions that match the measurements.

The file opens with a summary of every scenario it runs. It lists churn, a large drop with full collections, most of a heap dropped under a live set, small string states, small states made and closed "a few alive, or on worker threads", and a size-class fill. The summary has no entry for the random-order free after such a drop, which the program probably now steps through; I still need to confirm that in the child's steps. The comment above BM_StatesOnWorkerThreads says the measure is what stays after states are made, run, closed and joined. The states actually go through peaks of large blocks, and the measurement is taken while the threads are still alive. That distinction matters: per-thread caches that have not been torn down count toward what stays, so "joined" gives the wrong reading of the numbers.

I am only rewording comments and reordering includes, not changing behaviour. The worker-thread case gets its own clause in the summary rather than hanging off "a few alive". The two one_thread and four_threads labels stay as they are. I am also putting condition_variable and mutex in alphabetical order with the other includes and dropping the extra blank line after Measure. None of this touches the steps, so a test only needs the program to build and the benchmarks to print the same labels. I should still check the child's steps against the new wording before I finish.